The ext2 test image leaves its block bitmap all zero. A reader that checks the bitmap cannot tell that apart from a bitmap that is unreadable or belongs to another volume. The image should mark its own blocks the way mke2fs does, and tests need a way to mark a chosen data block as held by a live file.

Today Ext2TestImage lays out the superblock, descriptor, the two bitmaps and the inode table, then hands out data blocks with AllocBlock, and never touches a bitmap. The header comment says the reader never reads them, and that no longer holds. BlockTaken in the tree builder now reads the group's block bitmap. When the volume's own blocks are unmarked, it takes the bitmap as not this volume's, sets m_bitmapUnknown, and vouches for no deleted file in that group. Against a zeroed bitmap, every test image would look like that unknown case.

In the constructor I mark every block from `first` up to, but not including, m_nextFree. That span ends just past the inode table, so data blocks stay free. I don't mark in AllocBlock, because tests need live-file blocks left unmarked so they can choose which ones a live file holds. A MarkBlockUsed helper does that marking. It maps a block to bit (block − s_first_data_block), byte bit/8 and bit bit%8 in the descriptor's blockBitmap. A BlockBitmap accessor lets a test corrupt or clear the bitmap. The header comment needs updating. Tests should pin down that a known bitmap lets the builder decide, and that a cleared bitmap leaves the group's deleted files unvouched while the live file stays as it is.